The source formatting across the database layer is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments vary in the same way. Some long lines run well past the width used elsewhere, while short ones are hand-aligned in different columns. I want the whole layer to follow one formatting style, applied mechanically, including this field header. Reviews should then show real changes instead of whitespace noise, and a format check can pass cleanly. Nothing about behaviour, names or the public interface may change.

This header declares FieldKind and the Field class. Its trailing comments are currently separated from the code by two spaces: on the FieldKind enumerators, on displayLabel and displayWidth, on the value/oldValue/storedValue/asString group, on asInteger and asLargeInt, on setAsString and clear, and on the closing `}  // namespace kolvu::db`. The member block at the bottom is already mixed. m_declared and m_typeFixed share one comment column, one space after the longer m_typeFixed line, while m_column and m_calcSlot are padded to a different column. The other data-layer files have the same habits, and they also have long expressions on single lines, such as the lookupInWholeSet call, the ternary in storedOf, and the Error throws with German messages. Together these make the files look hand-formatted rather than tool-formatted.

The cause is simply that the code was written to more than one convention. The fix I want is to settle on a single style and let the formatter apply it everywhere, not to hand-edit individual lines. That style is one space before a trailing comment, comments in a run of consecutive lines aligned to a common column, and a fixed column limit with breaks before `?`/`:` and after `&&`. The formatter's configuration probably needs adjusting so it stops asking for two spaces. Reformatting one file by hand would drift again at the next edit. A tool-driven pass keeps this header, the query/param header, and the data set sources in agreement.

For this file, the result is that every trailing comment moves to one space, and each run of adjacent comments realigns to its longest line. In the value/oldValue/storedValue/asString block, storedValue sets the column. In the asInteger/asLargeInt pair the column shrinks. In the private members, m_column and m_calcSlot line up with m_declared and m_typeFixed, whose lines stay untouched. Nothing in this header crosses the line limit, so no wrapping happens here. The wrapping lands in the implementation files, where long signatures, conditions and throw expressions get broken.

The edge cases to watch are ones where the formatter could touch more than whitespace. Comment text has to stay word for word, including the notes on NULL handling, 32-bit errors and ISO dates. The German error strings in the other files must stay inside single QStringLiteral literals when their `.arg` calls move to a new line, with no string splitting. The lambda passed to expression->bind gets re-indented, but its logic must be unchanged. I also need to confirm that the `#ifdef KOLVU_DB_HAVE_FILTER_EXPRESSION` block is formatted consistently and not skipped.

There is no behaviour to unit-test. The check is that the project still builds and that the existing tests behave as before. Running the formatter in check mode over the data layer afterwards should report no further changes. That is the thing worth pinning down, ideally as a standing format check, so the two-space style cannot creep back in.